The test that says the copy helper never replaces an existing name only covers a name that is taken before the copy starts, and only under whatever rename support the test machine happens to have. Nothing checks a file, folder or link that appears at the target while the copy's bytes are being written. Nothing checks the fallback ways of renaming either: without the kernel's no-replace rename flag, with or without hard links. I want the guarantee checked in all of these cases. What was at the name must stay untouched, no stray temporary file may be left behind, and the refusal must be reported.

Today copyNeverReplaces puts a file, a folder, a link to a file or a link to nothing at the target and records its type. It then calls copyFileChecked and checks that the copy succeeded exactly when the name was free, that the reason names the target, and that the target still has the type it had before. It also checks the old bytes and link ends. The copy therefore runs only through the rename path the host offers, and the name is always taken before the copy looks at it. The harder case is never tried: the name is taken after the helper decided it was free and before the rename puts the copy in place.

The behaviour that matters is that a name taken at any point stays as it was, whichever rename way the writer uses. There are three ways to check: the rename flag, hard links standing in for it, and plain rename with the name looked at again just before. Plain rename is the weakest, so it most needs a check that its second look catches a name taken during the write. I will add columns for rename flag, hard links and whether the name is taken during the write. The writer's test hook for rename support forces each way. The step probe fires at FileSynced for the absolute target path and calls the same occupy lambda that the before case uses. Sync is the last step before the rename, so occupying the name there is the latest moment the test can reach.

Forcing the failure from inside the write is better than trying to race a second thread. It is deterministic, and it goes through the writer's step probe for tests, not the rename-support hook. I compare the probe's path against the absolute file path because the writer probably passes it in that form. I also assert that occupied is true afterwards, so a probe that never fired cannot pass quietly. Both hooks must be reset even when an earlier QVERIFY returns from the test, so I put the reset in a qScopeGuard.

The old comparison against the type recorded beforehand does not work when the name is filled during the write. So I check the expected type per kind directly: a regular file, a folder, or a link. For links I also check that the link still points at other. For a link to nothing, other must still not exist. The result is now compared as an E_WRITE_RESULT, Done or NotWritten, rather than as a bool.

The test should also pin down what is left in the folder. Only source and target should be there, plus other for a link to a file. No temporary or hard-linked copy may remain in any of the three ways. When the name was free, the target must be a regular file holding the copied bytes, with no warnings. When the name was taken during the write, the writer itself refuses, so I expect exactly one warning naming the target and saying "something is there already". The returned reason must name the target in every refused case. I leave the warning count unchecked when the name was taken before, because that refusal may come earlier than the writer.

The row names are built from the way, the kind and the timing, so a failure says which combination broke. The free name gets one row per way, since there is nothing to put there during the write. The first-start tests in another file use the same rename-support hook for the plain-rename case, so the hook has to be available to both tests.